When a single photo is processed with people detection, the person detector can end up running at a different thread count from the one it was prepared for. The whole-picture pass may pick another count from the load beside it, sampled a little later. The detector is then planned again for that one photo, which costs 20 ms or more, and that work is wasted on a single still. The detector on a still photo should run at the count it was prepared for, whatever count the whole-picture pass used.

In makePeopleFinder I compute a starting thread count from ThreadTuner::startingThreads, using cpuBudget() and a sample of othersBusy. I set that count on the engine and call detector->prepare, so the detector is planned for it. The old comment says a photo's whole run happens at that count. That is not guaranteed. The whole-picture pass for a still can choose its own count from a later load sample, and it sets the engine's per-thread count before StillPeopleFinder::refine runs. Then the detector runs at a count it was not planned for and gets planned again for one photo.

The simplest fix is for StillPeopleFinder to remember the count the detector was prepared at. I take that count as a constructor argument, keep it in a member, and call engine::setThreadCount with it at the start of refine, before any detection or crops. I considered two alternatives. Forcing the whole-picture pass to use the starting count would give up its tuning for load. Re-sampling in refine would bring back the same mismatch. A still detects only once, so keeping the prepared count is the right trade. The movie finders stay as they are: their tuner starts at this count and moves it over many frames, where replanning pays for itself. In makePeopleFinder I store the starting count in a local so the value I set before prepare is the same one I pass to StillPeopleFinder. I rewrite the comment there to say that a photo's detection, not its whole run, keeps this count.

One thing still needs a look. refine now leaves the engine's count at the detector's value. Anything that runs after refine on the same thread and expects the whole-picture count should probably be checked. The crop runners share the model through lend, and they now run at this count too. A test should check two things. First, after a whole-picture pass that ran at a different count, refine runs detection at the prepared count. Second, the detector is not planned a second time on a still.